Button transition sounds never actually play. When a button's state changes (rollover, press, release), the movie should play the sound defined for that transition, and with the volume, envelope, loop and in/out settings its sound-info record gives. Today the parser reads these records only to skip past them, so those settings are thrown away.

Right now readDefineButtonSound reads each of the four transition entries as a bare uint16_t sound id into button->sounds. It then steps over the sound-info record by reading the flags byte and skipping the optional fields each flag announces. The record is discarded, so nothing downstream can start the sound with its envelope or loop settings. I'm changing ButtonDef::sounds to hold SoundRef entries and copying the raw record bytes into sound.info. To get the span, I take r.cursor() before the flags byte and again after the last skip.

Storing the raw bytes keeps the parser simple and matches how start-sound records are probably handled through SoundRef already, instead of decoding the record here. Each entry is reset to {} first, so a zero id or a truncation leaves its info empty. I skip the work when the reader has already overrun, and I only assign info if the skips stayed in bounds, so a short tag never produces a bogus record. The existing truncation warning still fires.

A test should round-trip a DefineButtonSound tag written with envelope and loop flags and check that the stored bytes match the encoded record. It should also check that a truncated tag gives empty info.